Counts in the registry search tab always use the plural wording, so a user who finds, leaves or keeps a single entry reads something like "1 entries". This shows up in the search summary, both the normal and the stopped one, in the summary after removal, and in the warning about entries that could not be removed. The same fault exists across the program's other tabs and dialogs. Every count of one should read as proper singular text in the interface language.

Today StartSearch builds its summary with FormatText from key "1478", or from "1491" when the search was stopped. StartRemoval uses "1490" for the rows still listed and "9310" for the number of entries kept. The warning dialog after removal uses "9311". Each of these texts is written for the plural, and the count is dropped into it whatever its value. The texts come from language files, and most languages decline the noun around the number, so I can't fix the grammar in code. The simplest choice is a second text for the singular, picked when the count is exactly 1.

Other pages already share keys "9507" (kept) and "9516" (kept warning), so I reuse those and add "9504", "9505" and "9506" for this tab. A full plural-rules system would suit languages with several plural forms. It is much heavier, though, and the program's other pages are taking the same singular/plural split, so I follow that. Zero keeps its own path: a search that is not stopped and has no results still shows "1493", and removing everything still shows "1489" with no count. The kept warning passes more numbers than just the kept count, but only the kept count picks the text. The new keys have to exist in every language file, or Lang probably falls back to something unhelpful, so the files still need a look. A test should check that counts of 1 and 2 pick different keys in each spot, including the stopped-search case, and that each singular text keeps the same placeholders as its plural.